The database benchmark makes its scratch folder by hand with mkdtemp, never checks that this worked, and deletes the folder only when main reaches its final return. The folder should be made and removed the same way the tests and fuzzers now do it, and cleaned up on every exit.

Right now main builds a pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and puts the result straight into the global workDir without checking it. mkdtemp can fail and return null, and nothing here notices. Cleanup is a remove_all with a swallowed error_code just before the final return 0, so any earlier way out of main, such as an exception, probably leaves the folder behind. The fuzz target carries the same hand-rolled setup, and a shared test_support/temp_dir.h helper is replacing it there.

I use the shared TempDir as a const local at the top of main, named with the "qlkb-bench-db" prefix, and set workDir from its path(). Its destructor removes the folder when main returns, so the trailing remove_all goes away. Since the benchmarks run inside main, the folder outlives every use of workDir. The fs alias may still be needed elsewhere in the file, so I have to check before removing it. A test of TempDir should pin down that a failed creation is reported, and that the folder is gone after the object is destroyed.